In the search's word-end-to-word-start step, every word end in a run repeats the same history lookup for each start-list entry. The history an entry's start goes into depends only on the entry and the predecessor history, not on which word end triggered it. With many ends per run and long start lists, these repeated lookups are wasted work on a hot path. The same histories should be obtained with one lookup per entry for each run, and recognition results must stay exactly as they are now.

In processRun, the outer loop walks the sorted word ends from `from` to `to` and the inner loop walks the link's entries from last to first. For each matching entry it calls histories.getHistory(previous, node, s.returnTree, frameIndex, &created). The node comes from the entry's target: law->terminal.node for a linear word, tree->owner() for a word tree, el->node for out-of-vocabulary. Apart from `previous` and frameIndex, which look fixed for the whole run, every argument comes from the entry. So each end in the run repeats an identical call, and the cost is roughly ends times entries lookups where entries lookups would do.

My fix is to memoise the result per entry index for the current run. A member vector on Search, sized to link->count and filled with nullptr at the start of processRun, holds each entry's history. A small lambda looks up or creates the history on first use and reuses it after that. Keeping the vector on Search rather than on the stack avoids reallocating it on every run, which matches how the other scratch containers there are kept. I do the lookup lazily instead of up front, because an entry may never be reached: the context-class check on linear words and the bucket check on word trees can reject every end. An eager lookup could create histories that the current code never creates.

There is one edge case. getHistory can return nullptr, and the code then skips the entry. With nullptr also meaning "not yet looked up", a null result gets retried for every end, just as it is now. That costs some speed in that case but keeps behaviour identical, which matters more to me than caching the failure. I also need to check that getHistory has no side effects on a repeat call with the same arguments, such as bumping a counter or refcount through `created`. I'm assuming it returns the existing history, since `created` is otherwise ignored here.

A test should run recognition on utterances whose runs have several ends and multiple entries of each kind, and confirm that hypotheses, scores and history counts match the current behaviour exactly. It should include a case where the linear-word context check rejects some ends, so the lazy lookup matters.